The test sources follow no single layout. Include blocks list project headers out of order, and gtest, Qt and C++ standard headers are mixed together. Many lines run well past the width the rest of the code keeps to, while short single-statement `if` and `for` bodies are split across two lines with no pattern. The result is noisy reviews and diffs that mix real changes with whitespace. I want the driver tests, and the other test files, laid out the way the project's formatter produces them, so that later changes show only what they mean. No test should change in behaviour.

The driver test file builds PDFs, runs a batch and checks the MP3s it makes, the progress bar values and texts, and the final dialog messages. None of that logic needs to change. The trouble is the layout. `pipeline/BatchDriver.h` sits between `core/AppError.h` and `core/Tools.h`, which breaks the alphabetical run of project headers. `<QFileInfo>` and `<gtest/gtest.h>` come after `<cmath>`. Several assertions, such as the `EXPECT_EQ` on `r.made` with two paths, the long `QStringLiteral` for `firstB`, the `filter(...)` call on `host.bar.texts`, and the `entryList` check on the target folder, sit on single lines far wider than the rest of the code. Meanwhile `for (double v : host.bar.values)` with its nested `if`, and the guard in `StrictRows::text`, are spread over extra lines.

I will run the formatter rather than fix the files by eye. That way the result is reproducible, and the next run over the same file leaves it untouched. Fixing only the worst lines by hand would leave the files out of step with what the tool wants, and the next person to run it would get a large unrelated diff.

The style it applies, judging by the output, works like this. Lines wrap at roughly 100 columns, with continuations aligned after the open parenthesis or the `<<` operator. A short `if` or range `for` with a single statement may stay on one line when it fits. Includes are grouped, with project headers sorted by path. The angle-bracket group puts `<gtest/gtest.h>` first, then the Qt headers, and `<cmath>` stays last. In the system block of another test, the C headers come before `<csignal>` and `<cstring>`. Free functions with a body, like `systemText` and `PrintTo`, get their body on its own line. Short inline members such as `started()` stay on one line. That is the configured behaviour, and I accept it as is.

The edge cases are all about meaning, not looks. String literals must not be split or re-joined, because tests compare them exactly against progress texts like "Processing file 2 of 3.. please wait patiently.. Please do not click on anything..1" and against dialog messages built with "\r\n". The formatter only moves the literal to a new line, so its content stays byte-for-byte the same. Reordering includes could in principle change behaviour if a header relied on an earlier one. Here every header should be self-contained, but the build will confirm that. Moving `<gtest/gtest.h>` ahead of the Qt headers is the case most worth compiling to check.

The same pass has to cover the other test files that share the pattern: the form test, the work-folder and tool-copy test, and the CLI test. Otherwise the tree stays half-formatted. Those files get the same include ordering and wrapping, including the split of long `QFile::setPermissions` and `runCli` return lines. The non-test sources probably want the same treatment too, but that still needs a look before I touch them.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. It must build and pass with the same results before and after. I will also run the formatter a second time in check mode to confirm it reports no further changes on these files, so the layout stays stable.